The object-record checker reports success as an int, 1 or 0, while nearby routines now report plain true/false. Its errors also come without a consistent error code. Callers should get a clear yes/no answer and a proper "bad format" error they can tell apart. The header should also stop pulling in document internals it does not need.

Today objects_check_object_record returns an int: 0 when the record is empty, when its size does not match objects_record_size for the w and h in its header byte, or when w or h is 0, and 1 otherwise. One failure path uses zbx_set_error with no code. The other builds a G_FILE_ERROR by hand. The decoder functions are moving from gboolean to bool, and the item wrapper functions from int to bool, so this int stands out. I change the declaration and definition to bool and give both format failures a BadFormat code through the shared error helpers. The pixbuf failure in objects_render_object_record gets a Failed code.

The header now includes items/document.h, which is probably more than it needs. I switch it to items/project.h, which probably holds what its declarations use. Files that got document.h indirectly through this header, such as the item wrapper header, now include it themselves. Existing callers that compare the result as a truth value keep working. Tests should check that an empty record, a wrong size, and a 0 x N header each give false with a BadFormat error, and that a valid record gives true with w and h stored.